The live web view ends as soon as the headset link drops and samples stop coming, even though the page already knows a "reconnecting" state. When the link is lost, the view should instead stay open, try to reconnect for the time the user allows, and show "reconnecting" until samples return. It should end only if the link does not come back. This should match the stream, record and LSL commands, which ride out link losses.

Today the view's status JSON always reports the link as "up". The comment says this is true only because the reading loop ends the view once samples stop. The view never asks the session to keep the link, so a lost link ends the run. The other commands now call session.KeepLink(o.reconnectSeconds) right after Connect, so I will do the same here, before the montage is chosen. The status then reports "up" or "reconnecting" from VOQ_Headset_IsLinkUp(h_). This gives the page a truthful state instead of a hardcoded one. The reading loop still ends the view when the link does not return within the allowed time.

One edge is the contact view's impedance driver. The loop switches the driver whenever the wanted state differs from driverOn. A lost link refuses commands, though, so switching during a reconnect would probably throw. I guard the switch with IsLinkUp. The reconnection restores the driver as it was, so driverOn stays accurate, and any change in viewers is applied once the link is back. A test should drop the link while the view is open. It should check that the status shows "reconnecting" and then "up" again. It should also check that opening or closing the contact view during the outage issues no driver command until the link returns.